The settings window is hard to use from the keyboard and with a screen reader. The "Test" beep link reacts only to a mouse click. The page tabs never say which one is selected. Both Apply buttons carry long names instead of reading as "Apply" with a separate description. Opening the window on a page leaves focus outside that page. The window also lacks the Help, About and Web links under the Schedule Task tab. The Apply buttons do not change picture on hover as the other buttons do. All of these should work, so the window is usable without a mouse and matches the rest of the program.

Today Label6 in Form2 is a plain label dressed up as a link: underlined, blue, a pointing cursor. Form2 installs itself as an event filter and calls Label6_Click on a left-button release. Because of that, the label never takes keyboard focus, cannot be activated by a key, and a screen reader sees static text. The tabs Image7 and Image8 are PictureButtons named "Options page" and "Schedule Task page". Nothing tells assistive technology which of them is current. Image1 and Image9 put their whole purpose into the accessible name, so a reader announces a long sentence where a sighted user sees "Apply".

I want one way to make link-like controls, so I am adding makeLink. It builds a PictureButton with text, Tahoma 8.25 underlined, a chosen text colour and left alignment. PictureButton already gives focus, a clicked signal and an accessible role, so Label6 becomes one of these and connects clicked to Label6_Click. Its accessible description explains that it plays the hourly beep. The old event-filter branch for Label6 then goes away. I could keep the filter and add a focus policy and key handling to the QLabel, but that would duplicate what PictureButton already does. The same helper makes the three white links Help, About and Web on Frame4, one per line, created in buildLinks from the constructor. Help calls OpenHelpFile and Web calls OpenMakerSite, both with m_services. About calls m_showAbout only if it is set; probably Form1 supplies that callback alongside its new about_Click. The Form2 header needs the new members, slots and callback declared.

For the tabs, the accessible names drop the word "page", and both are made toggles with setToggle(2). The intent is that the selected tab is announced as checked. I still need to confirm in PictureButton that this mode tracks the selected state the way I expect. The Apply buttons get the short name "Apply", and the detail moves into setAccessibleDescription.

Tab order has a catch. setSchedulePage adds the page to Frame3's layout after construction, so its controls join the end of the focus chain, behind the links. I take previousInFocusChain() of the form, which is the last widget in the chain, and chain Label17, Label18 and Label19 after it with setTabOrder. That keeps the links last. For initial focus, FocusPage returns early if the frame is not visible to the form or focus already sits inside it. Otherwise it walks nextInFocusChain from the form and focuses the first widget inside the frame that is visible, enabled and accepts Tab focus. OpenOnOptionsPage calls it for Frame2, and OpenOnSchedulePage calls it for Frame3 after ShowPage.

The hover pictures follow the pattern SchedulePage gets for Image6. The mouseMoved signal of Image1 or Image9 sets that button's picture to 4. A mouse move over Frame2 puts both back to 3. Frame2 only reports moves with mouse tracking on, so I enable it and route the event through eventFilter to Frame2_MouseMove. The filter still passes the event on to QWidget::eventFilter rather than consuming it.

A test should check several things. Label6 and the three links should take Tab focus and fire their handlers on click. The links should come after the schedule page's controls in Tab order once setSchedulePage has run. Opening on either page should put focus on that page's first focusable control. The tabs should expose a checked state that follows the selected page. A move over Image1 should show picture 4, and a move over Frame2 should restore picture 3.